Renaming a category in the main window checks for failure twice over: a separate flag set inside the guarded call, and a negative count. Failure should be one plain signal from the renaming step itself, so callers cannot misread a sentinel count.

Today onRenameCategory keeps an int `changed` and a bool `failed` that starts true. The lambda passed to guarded clears `failed` only if bookings::renameCategory returns without throwing. The caller then bails out when `failed` is set or when `changed < 0`. So two channels carry the same meaning: an exception caught by guarded, and a negative return. I want bookings::renameCategory to return an optional count, empty when nothing was renamed because of a failure. The caller then starts from an empty value, and it stays empty if guarded catches an exception. A single `!changed` check covers both cases, and the flag goes away.

The tests in the bookings suite have to compare against an optional. The rename step expects 2 and storeFieldValues expects 0, so storeFieldValues probably gets the same return type. Its callers still need a look. A test should confirm that a successful rename yields an engaged count, including zero, and that zero does not read as failure.